Mission types and wing roles are recognised by matching raw text fragments and flag strings in many separate places. Examples are the "** NONE **" check, "Recon", "Air Combat" and flags like "Tug", "TS" and "Sea". These literals are copied across the shell, the randomiser and the mission writers, so a rename or a new mission type means hunting down every copy, and the copies can drift apart. The goal is one shared definition of which mission-type text belongs to which kind, and of the wing-role flag names. Behaviour must stay the same.

In this file, NoMissionType asks whether the mission-type combo text contains "** NONE **". mwAssignBases compares the flight's flag against the bare strings "Tug", "TS" and "Sea" twice. Once is to pick the base-file key suffix ("Glider" or "Sea"). The other is to pick the type-of-flight cell text ("TugBase", "GliderBase" or "Sea"). The flags are assigned elsewhere, in mwGetAirAndLoad, as the same literals, and the objective writer and the shell repeat them and the mission-type fragments again. Nothing ties these spellings together.

I'll route the mission-type test through the shared IsMissionKind with MissionKind::NoMission, and compare flags against the shared kWing constants from the common missionkinds header. I'm not adding a local helper here, because the point is that the assigning side and the reading side use one spelling. The output strings "Glider", "TugBase", "GliderBase" and "Sea" are file keys and cell text, not flags. They stay literal so the base lookup and the written plan do not change. "Sea" works both as a flag and as output text, but only the comparison side becomes a constant.

One edge case needs care: NoMission must still match by substring, the way IsInString did. If it became an exact match, a combo entry that merely contains the marker would change meaning. The other call sites, in the randomiser, objectives, frmMain handlers and mwGetAirAndLoad, move together. A test should pin down that each constant equals its old literal, with kWingTug as "Tug", kWingTowedGlider as "TS" and kWingSeaplane as "Sea". It should also check that NoMissionType is true exactly for text containing "** NONE **", and that mwAssignBases still yields the same key and type-of-flight cell for Tug, TS, Sea and an empty flag.